The list maintenance commands leave the user guessing. After adding or removing a game, or running the clean-up, the rest of the window is not told that the selected entry may have changed, so panes that follow the selection can show stale content. The clean-up only flashes a game name now and then, gives no sense of how far along it is, and ends without saying what it did. The "delete the ROMs too?" question defaults to Yes, so a stray Enter removes files. Wanted: a visible clean-up progress and a final count of deleted entries, selection-dependent views that refresh after each command, and a deletion question that defaults to No.

Today Addtolist1Click, both paths of Removefromlist1Click, and ListBoxCleanup1Click end with lists_.RebuildLists() and nothing more. The rebuild can move or drop the current row. Whatever listens for the selection, such as the picture pane or key help, probably is not told, because nothing here emits a change. The clean-up drives the status line through a local ProgressThrottle with a 50 ms interval. It writes "Cleaning up <name>..." only when the throttle is due, and it discards whatever ListCleanup::Run reports.

For the selection I add emit selectedEntryChanged() after every RebuildLists in this class. That covers the early return in the remove path, where the entry is only deleted from the store, and the normal path after the optional ROM script. It is simpler than teaching the lists to report a moved selection. The signal has to exist on ListMaintenanceCommands, and the window has to connect it to whatever refreshes the selection-driven views. I still need to check that wiring.

For progress I use the shared StatusProgress instead of a throttle of my own, so the clean-up looks like the picture indexing, which moves to the same helper. I begin with "Cleaning up..." and an unknown total of 0. This relies on ListCleanup::Run changing its callback to pass name, done and total. When done is 0 I restart progress with the real total, and otherwise I show it only when progress.due() is true, which keeps the throttling. Run must now also return the deleted names as a QStringList. That is a signature change in ListCleanup that I must make alongside this. I call progress.end() before the rebuild. The final "N outdated entry/entries deleted" message comes after RebuildLists and the emit, because the rebuild writes its own status texts and would overwrite an earlier summary. The count is formatted with QLocale and singular/plural is chosen on count == 1. Zero reads as "0 outdated entries deleted", which is fine.

The ROM deletion question moves to messageBoxDefaultNo, a dialog call that makes No the default button, so Enter keeps the files. The dialogs interface and every implementation need this method. The scripted test double records the defaultNo flag and, when unscripted, answers mrNo for default-No Yes/No prompts. Existing tests that relied on an implicit Yes for this prompt now take the refusal path and need an explicit answer.

Tests should pin down several things. The ROM question is recorded as default-No, and an unscripted run keeps the entry unmarked and runs no script. Each maintenance command emits selectedEntryChanged exactly once, including the remove-without-ROM early return. After a clean-up the final status text carries the count from the returned list, with the singular wording for one. The clean-up callback starts progress at done == 0 with the reported total.